A host has a few rough edges. Calling it from a thread other than the window's own can half-attach it or leave state behind. Asking an unattached host to render its background reports success even though it has nothing to draw into. Callers cannot reliably learn the host's current background picture: one borrowed from another window can outlive the window it came from. And work done on the window while the fade-in runs never reaches the screen. Wanted: Attach refuses other threads cleanly, render reports false when unattached, the background picture can be read as it currently stands, and the fade ends with a fully composed window.

The documented contract of Attach lists three refusals: a handle that is not a window, a window that already has a host, and a host that is already attached. A call from a worker thread is not among them. Subclassing, style changes, DCs and the tooltip window all belong to the window's thread, so I add "belongs to another thread than the caller" to the refusals. A refused call must leave nothing behind: same procedure, same styles, no host registered for the window, and HP_WINDOW, HP_WINDOWDC, HP_DIB and HP_TOOLTIPWINDOW still null. The owning thread must still be able to attach afterwards. That is what the test pins down, alongside a check that each thread gets its own shared scratch surface.

RenderBackgroundHere starts writing HP_BUSY and reading HP_SIZE without checking attached_, and the doc promises "always true". I return false up front when unattached and reword the contract to match. The lender lookup (HP_SHAREDBACKWINDOW, IsWindow, FindHostWindow) moves into a private Lender() so that a new public BackImage() can reuse it. When the picture is borrowed, HP_BACKIMAGE is whatever the last render drew, and the lender may be gone since. So BackImage() asks the lender now, yields nothing if it has vanished, and also excludes the host lending to itself. HP_BACKIMAGE keeps its existing meaning rather than being refreshed behind the caller's back.

FadeStep's final tick currently only re-presents HP_MEMDC, and only for layered windows. Element paints, moves and transition frames made while HP_BUSY was set were held back, so they would be lost. I clear HP_BUSY first and then paint the full element area, so the end of the fade shows everything. Ordering matters here: painting while still busy would be suppressed again.